The import's terminal progress often leaves wrong numbers behind. Each step (reading each source file, then writing) gets its own line, but a line is only redrawn every so often, so when a step ends its line keeps whatever count was last drawn rather than the real total. A short file can also get no line at all. I want every step to end on a line showing its final count. I also want the closing summary's wording about names the airport file cannot hold to say what is actually counted, and the overlong output lines wrapped.

Today TTerminalProgress keeps a Phase string, the current file name or "writing". When the phase changes it ends the line and switches. Each Reading call then asks Due(), which lets a redraw through only if 200 milliseconds have passed since the last one, and prints the text built from that call's arguments. Writing does the same but also draws when airports equals total, so its last line is complete. Reading has no such escape. The last Reading call for a file is usually throttled away, and EndLine just prints a newline under whatever was drawn before. So a "Reading" line usually ends short of the file's real line count.

There is a second fault. The Last timestamp is shared across phases, so the first call for a new file is throttled against the previous file's last draw. A file read in under 200 milliseconds may never be drawn. Shown then stays false and no line appears for it.

The fix I want is to remember the latest values rather than only print them. The object will hold the file name, the line count, and the written and total airport counts, and Show will build its text from those fields. EndLine can then redraw once with the final values before the newline, and the destructor already calls EndLine, so the last step gets its true count too. On a step change I reset Last, so the first update of each step always draws. That also covers the short-file case. I could have given Reading the same "final call" escape that Writing has, but Reading cannot know which call is its last, so holding the values and redrawing at the end is the way that works for both steps. The airports == total check also goes away, because the final redraw makes it unnecessary.

To mark the step I use an empty file name for writing rather than a magic "writing" string, which a real path could in theory collide with. An empty name is also what File starts as, so without an extra flag the first Writing call would look like no step change. A Started flag handles that. EndLine must still do nothing when nothing was shown, so a step that was never drawn does not get a stray newline. That can no longer happen once Last is reset on each step change, but the guard is cheap. In the importer, ReadAirports should report once before its loop, so the apt file's line appears at once and not only after the first airport is parsed. The other readers probably want a look for the same thing.

The summary line for UnwritableNames says "Left out … objects", but the count is names passed over. In ReadAirports, at least, it is incremented per name that IsWritableAirportCode rejects, and whether anything else is dropped with them still needs a look. So the wording becomes "Passed over … names in the source files that the airport file cannot hold". While in main I will also wrap the long output statements to the line width the rest of the code now follows. Nothing about the counts themselves changes.

A test should pin down that, after a series of rapid Reading calls and a step change, the text written for the finished step ends with the last line count given, not an earlier one. It should also check that the first update of a new step is drawn even when it comes within 200 milliseconds of the previous draw. Capturing stderr around a progress object driven directly would probably be the simplest way to check this.